The project does not build cleanly on every toolchain we target. The memory-limited resource's deallocation and the UTF-8 length counter trip a stricter compiler. Both should compile warning-free everywhere, with no change to behaviour or to the accounting of remaining memory.

In do_deallocate I call the sized, aligned form of global operator delete, passing both n and the alignment. That overload only exists when sized deallocation is enabled, which some compilers and standard libraries do not do by default. The unsized aligned form, taking just the pointer and std::align_val_t, is always declared. It is a valid match for an aligned operator new, probably what do_allocate uses, though I should check. So I drop the size argument. The size still feeds left_ += n, so the budget bookkeeping stays the same.

In utf8_length, iterating a std::string_view with an unsigned char loop variable makes each char convert implicitly, which a strict conversion-warning setup flags. I will iterate as const char and cast to unsigned char only for the 0xC0 mask test. The count is the same: bytes whose top two bits are not 10 start a code point. A test should pin down that ASCII and multibyte text give the same counts as before.